The scaling benchmark only measures one source, a 1920×1080 frame, shrunk to the preview and to DVD PAL size, and it always runs whichever inner loops the machine picks. That leaves two things unmeasured: stretches the program really makes from large camera frames and enlargements of small frames, and how much the vector loops gain over the plain ones. Extend the benchmark so that each realistic stretch is timed with vector and plain loops, on one thread and with automatic splitting, next to QImage::scaled smooth as the reference.

Right now the benchmark prints "scaling 1920×1080" and loops over ScaleThreads::Single and ScaleThreads::Auto. For each, it times stretchInto from fullHd into the 348×284 preview image at 351×287, and into a 720×576 video image. After that it times QImage::scaled twice, once to 355×291 and once to 720×576. So the comparison row for the preview uses a different size than our own row. Nothing covers a larger source, the half-size decode of a 24-megapixel frame at 3000×2000, or an enlargement. And nothing shows what the SIMD path adds, because the kernel choice is fixed for the run.

The kernel set can now be forced to the plain loops with forcePlainKernels, and the tests already use that to check that the plain path gives the same pixels. The benchmark should use the same switch. I'll include image/kernelset.h and restructure the benchmark around a small table of stretches. Each entry holds a label, a reference to the source image and the target size. The entries are Full-HD to preview and to DVD, the 3000×2000 pattern to Full-HD and to DVD, and a 320×240 pattern enlarged to 720×576. makePattern already produces the Full-HD pattern, so I'll build the two extra sources the same way. A data table keeps the output uniform, with four rows of ours and one of QImage per stretch. It is better than copying the measure calls for every combination.

For each stretch I allocate one output QImage at the target size. Then I loop vector then plain, and inside that Single then Auto. Afterwards I reset forcePlainKernels(false) so the QImage comparison and the later JPEG preview section don't silently run plain. QImage::scaled now goes to exactly s.to, the same size as ours. The old 355×291 target therefore disappears, which makes the comparison fair for the preview case. The existing preview and video images stay, because later code probably still uses them. I still need to check that the later JPEG preview section does not depend on what this loop leaves behind.

One edge case: on a machine without AVX2, the vector and plain rows measure the same thing. That is acceptable for a benchmark, but it is worth remembering when reading numbers. The yuv test handles this by skipping, and here the rows will simply match. The struct holds a const QImage& member, so the sources must outlive the table. They are locals declared just before it, so they do.

Correctness for the new paths belongs to the tests, not to the benchmark. The scaler test now compares single, split and forced-plain output across shrinks of four, eight and many taps, including 29×15, which goes past 64 rows down a column. It also covers the 2000×1201 enlargement. The yuv test compares the vector and plain planes at widths of 720, 37 and 10. The benchmark only has to build and run with the switch toggled, and leave it off when it finishes.